Two kinds of case are missing from the robustness suite. The first is a liquid column pulled apart with phase change off. A 10 m down leg carries a trace of gas and moves down at 3 m/s when its top is shut. The second is a dense gas blown down below the property table's temperatures. In the pulled-apart column, the top cell should open a cavity that the gas fills at a positive pressure far below the table's lowest pressure, and it should close again once the outlet pushes the column back. Both cases, in two and in three phases, must run to their end, and the suite should check that the cavity really opens and closes.

The robustness suite currently lists networks through number 50, each with an Ending. The last listed, the low-pressure gas-water trace, must run. Nothing in it drives a cell's pressure far below the table's lowest point, and nothing checks what a cell looks like after such an excursion. Only completion is checked. A solver could therefore run to the end with a nonsensical top cell and still pass.

The physics I want to cover is a column pulling away from a shut top. The linearisation sees only the room the trace of gas gives at the iterate's pressure, so it asks for a fall through zero. Other parts of the project now address this. The three-phase pass lands a large fall where the gas's expansion gives the room asked for. The gas below the table's axes goes on as a gas instead of along the end interval. This file is where I confirm, end to end, that a real network survives and behaves.

I add three Network entries, all with Ending::MustRun: the down-leg column pulled apart in two phases, the same in three phases, and the dense gas blowdown below the table. Run-to-end alone is too weak for the cavity cases, so I add a parametrised test, CavityOpensAndCloses, over the two down-leg files. It runs the case with --csv into the scratch directory and asserts a zero exit status, printing the first 4000 characters of stderr on failure. It then reads the top cell, chain "main" and element "2", from the first and last window files. I use window-001.csv and window-003.csv. Those names assume the case writes three windows; I need to confirm that against the JSON, since it is the file's own assumption. The test also fails if the row is missing.

The bounds should follow the expected physics without being brittle. The cavity is some 8 % at 0.1 s, so at the first window I require a gas holdup above 0.05. Its pressure should be a few hundred pascal, so I require it strictly positive and below 1e4, the table's lowest pressure. That last bound is the point: the solver must reach it without clamping to the table edge. By 2 s the cavity is closed, so I require a gas holdup below 1e-3. The pressure should be about the outlet's less the column's weight, so I accept 1.2e5 to 1.6e5.

The reader initialises both values to NAN, so an absent row in the first window also makes its comparisons fail, not just the ADD_FAILURE. That needs cmath, which I include. The dense-gas case gets only the run-to-end check. It mainly guards that a gas below the temperature axis stays a gas and does not turn incompressible or go non-finite.